A forked test holder process should look to the code under test like a program the user started fresh. Today, when tests run with capabilities in their own user namespace, the holder inherits them, and its /proc entries are hidden from the reader. Tests that look for the holder then fail.

In holdInChild, the forked child renames itself "holder" with prctl. It then closes the test's inherited descriptors from 3 up to just below the ready pipe, so it holds nothing a freshly started program would not. Capabilities are not handled. A fork keeps whatever capabilities the test has in its user namespace. A process whose permitted set exceeds the reader's has its /proc entries hidden from that reader. So whatever inspects the holder through /proc cannot see what it has open, and tests that expect to find it fail for a reason unrelated to the behaviour under test.

I will drop every capability right after the rename by calling capset through syscall with a version 3 header, pid 0 and zeroed data for all _LINUX_CAPABILITY_U32S_3 words. I ignore its result, since with no capabilities to begin with there is nothing to drop. I am not changing how tests are launched, because the holder should mirror a normal user program whatever the test runner holds. A test should pin down that the holder's open files are visible when the test runs inside a user namespace.